The call list joins each call to its caller by hashing every person's id to a row. The same join appears in the computers view, and another store has a faster array-or-hash lookup, but only for its own use. Caller lookup in the call list should be as fast, and the code should share one lookup.

Today `CallStore::calls` builds a `QHash<int, int>` from Person_ID to row over the whole Person select. It then probes that hash once for every call row with a non-null caller id. On a hit it reads the caller's dense_rank back out of the names result with `names.toInt(*it, 2)`. `ComputerRows` builds the same kind of hash for its users. Meanwhile a file-local `RowOfId` in the leave code already picks a dense vector when the ids lie close together, and a hash otherwise. I am moving that class next to `BulkSelect`, with its constructor in the .cpp file and an optional column argument. Then the call store and `ComputerRows` can both use it. `userAt_` becomes a `shared_ptr<const RowOfId>`, and the header needs `<vector>` and `<QHash>`.

In the call store, I also read every rank once into a plain `rankOf` vector indexed by names row. That way the per-call loop does an array read instead of converting from the result again. Null caller ids are still skipped. An unknown id returns -1 and leaves the caller and rank unset. The dense path has to treat out-of-range ids as -1, and so must an empty result. A test should cover callers with ids both close together and far apart. Each should map to the right name and rank, and a call with a missing caller should keep its default.